The kernel side of a mounted disk has no way to ask the user-mode disk service to flush. It therefore cannot tell when written sectors are on the image's stable storage. Every failed read or write also reaches the driver as a generic failure. A full disk under the image looks the same as a cipher error or an unmounted disk. We want a flush request with a status reply, and transfer failures reported distinctly enough that a full disk surfaces as "disk full".

The request types in this header stop at KDiskBackupImage = 6. The status constants cover only the call-level results: success, invalid parameter, no memory, and a failed inverted call. Read and write replies carry a status word, but nothing gives names to its nonzero values. The completion code simply maps any nonzero value to STATUS_UNSUCCESSFUL. I want to add KDiskFlush = 7. It reuses the existing KDISK_HANDLE_REQUEST shape, so no new request struct is needed, and it is answered by a bare 4-byte status. I also want to name the reply words the service produces: 87 for invalid parameter (the disk is not mounted), 8 for no memory, 13 for a cipher failure, 9 for a failed transfer, and 112 for a full disk.

I keep these reply constants separate from KDISK_STATUS, because they are a different vocabulary. KDISK_NO_MEMORY also happens to be 8, but the reply words belong to the service's wire protocol. On the driver side, one helper maps a reply word to an NTSTATUS, with 0 becoming STATUS_SUCCESS, 112 becoming STATUS_DISK_FULL and everything else staying STATUS_UNSUCCESSFUL. Flush completion has to check three things: whether the call failed, whether the reply is exactly 4 bytes, and then the reply word. The in-memory test service needs a flush case and a way to simulate a full disk. Tests should cover a flush count, disk-full on both write and flush, and failure when flushing an unopened handle.